Several test files each define their own fake of the app::Screens interface and their own path to the bundled default setup file. The copies drift apart: the setup-screen fake only counts supervisor opens. The tests should share one recording fake, so adding or changing a screen touches only one place.

In the setup tests, FakeScreens overrides every method of app::Screens as a no-op. The one exception is ShowSupervisor, which increments a `supervisor` counter. The main-screen tests carry a richer copy that pushes the name of each opened screen into `shown`, returns a queued design, and can call a report generator. There are now two fakes that must both track the interface, and a new pure virtual breaks each of them separately. I want this file to use the shared app::testing::RecordingScreens. Keeping the FakeScreens name as an alias means the fixture declarations stay as they are.

The counter goes away, so the supervisor assertion in ButtonsOpenTheirWindows becomes `screens_.Count("Supervisor")`. I expect that count to come from the recorded names. The alias only works if RecordingScreens' default behaviour, such as ShowDesign returning nothing when no design is queued, still suits these tests. That needs a look. The file keeps its own kDefaultSetup constant for now.